Some C++ sources in the kernel code are not laid out the way the project's formatter would produce. Long calls and parameter lists wrap at the wrong width, and there are stray runs of blank lines. The code should look exactly as the formatter would write it, so that later edits produce no unrelated formatting noise.

In data_value_fresh_adj, the fail message about the adj_base row count is split in an odd place. The num(n_targets * bar_len) term sits on the second line, even though the first line has room for it at the current column limit. The binding file has the same problem: the parameter list of refresh_call, the call inside calc_data_value_fresh, and the usable condition in numeric_flat all wrap early. That file also has extra blank lines around check_target_count and before the namespace close. The cause is probably that the formatter was run with a narrower limit than the one the project now uses, or was not run at all.

I only reflow. The condition, the message text and its pieces stay the same, so the error a caller sees is unchanged. I am not reworking the check or the strings. That keeps the change limited to layout. No test needs to change, though the existing shape-mismatch tests should still pass with the same message. A formatter check in CI would pin this down better than a test could.